A device command's final result only carries structured detail when an exchange fails. Successful or mismatched runs report a bare exit code and summary. With --json, scripts then cannot tell from the result object what the engine concluded or what to do next. A held result whose code and summary are overridden (a replay's verdict) also drops the detail entirely. Every device command's result should carry its outcome and next step. The text output should stay as it is today.

Right now `Output::result` takes an optional `FailureReport*`. When one is given, the text becomes `failure->line()` and the JSON result gets `failure->addTo(json)`. Otherwise only exit code, ok and summary go out. So a success or a verify mismatch has no outcome fields. `releaseResult` with an override code passes `nullptr`, so a replay verdict loses whatever was held. Failures are also described in CLI-only terms (`Symptom`, a string step). Meanwhile the engine has its own `flow::Outcome`, which makes a second vocabulary to keep in sync.

I'll replace the pointer with a small `ResultDetail` that holds the engine's `flow::Outcome`, a `next` string (empty on success) and a `failureLine` flag. The flag matters because text mode must keep printing the plain summary for successes and mismatches. Only a failed exchange should swap the summary for the failure line, which is now built from `FailureReport{outcome, next}.line()`. JSON always adds the outcome fields when a detail is present. I prefer this to widening `FailureReport` itself: a success isn't a failure, and the header no longer needs that forward declaration. The held result stores the detail, and an override now keeps it while the code and summary are replaced. Tests should pin down several things. A successful command's JSON result should carry the outcome fields. A failed exchange's text should still be the failure line. A mismatch's text should stay the summary. An overridden held result should still carry the detail. Callers like the verify path probably need reworking onto the flow engine.